Sorting rows by text columns is slow: every value's sort key comes from the ICU collator, even when the column holds only plain 7-bit text. Such columns should sort much faster. The order must stay exactly as the collator's, in every locale and with or without case sensitivity.

Today every non-null text value in TVLMRowSet::Sort goes through VLMAppendTextSortKey or VLMAppendWideTextSortKey, which call ucol_getSortKey into a zero-filled region of the key string. For 7-bit text that is mostly wasted work. Each character would get the same weights every time, as long as the collator gives it one weight per level and no contraction or expansion applies. I want a key that is built from learnt per-character ranks and orders 7-bit texts exactly as the collator's keys do. It goes in this header next to the existing declarations. I keep the ranks per thread and relearn them whenever the locale changes. I take them from the collator's own verdicts rather than hard-coding an ASCII table, because locales such as sv_SE may differ.

These keys cannot be compared with collator keys, so a column either uses them for every row or for none. The function returns false when the learnt weights are not usable or when a byte is 0x80 or above. In that case the caller falls back to the collator. A test should sort every one- and two-character text plus random longer ones by these keys, across several locales and both case modes. It should check that the order matches VLMCompareText and that equal keys mean equal texts.